The network dump that feeds the independent reference check covers only part of what the calculation produces. It writes each point with a flag saying what to compare. It leaves out points on a generator's or motor effect's chain, loop totals for points on a transformer's chain, and phase totals the calculation put at the junction above. Its transformer loop in-feeds also follow a model the calculation no longer uses. Every calculation point, including buses and machine terminals, should be written with a full network the reference can solve, so that all of its totals are compared.

Today DumpNetwork marks each element with bits: 1 for the phase network, 2 for the loop network, 4 for lying on a machine's chain and 8 for lying on a transformer's chain. A machine's chain is folded into its "S" line. A generator's chain is also folded into its "L" line, and those elements drop out of both networks. Each transformer writes two loop feeds, at the ends of its chains above and below, and those chain elements leave the loop network. Every point carries an F field, and its bits are cleared wherever a chain made the reference network differ from what the calculation did. Points on machine chains therefore compare nothing. Points on transformer chains compare no loops. A point whose m_zMotor.m_nJunctionBelow is 1 and that does not sit straight on a bus below compares no phases.

The calculation now treats these cases differently. A point at the lower end of a branch fed from below takes the whole network at that node. The new test with W above ME pins this: W gets the same 20 813.0 A as a fault on the motor effect. A transformer's loop also now depends on the fault's side. A fault above the transformer reaches it from above with no impedance. A fault below returns through the whole chain above, up to the bus. The dump's model can now match the calculation, so it should stop hiding these cases and describe them.

For the loops I drop the chain bookkeeping entirely. A transformer writes a zero feed at its upper node and, at its lower node, a feed equal to the sum of its chain above, stopping at a generator or another transformer. The chain elements stay ordinary branches in both networks. A generator's loop feed becomes its own pairs at its terminal, with its chain as branches. In the phase network a machine's chain elements still leave, folded into the "S" equivalent. So in[] needs only bits 1 and 2, and every element with two distinct nodes is written as a "B" line.

A fault on a machine's chain changes that machine's equivalent, because the machine decays only over the part of the chain up to the fault. Instead of skipping such points, I record each machine's element, its chain and the index of its "S" line among all feeds. The feeds counter must count sources as well, so that k matches the k-th "S" line. For a point on a chain, or on the machine itself, I write "Q" with the equivalent over the kept part. A generator keeps the faulted element, a motor effect stops before it, and a point on the machine itself keeps nothing. The remaining chain elements follow as "QB" phase branches. Factoring machineOf and farNode out of the "S" code keeps these lines consistent with it.

Points also need the right node. A bus's point lies on the bus. A motor effect's lies at its upper terminal, where it meets the network. Every other point lies at the element's lower or right end. The calculation puts machines first in its order even when they are not points, so I skip elements whose IsCalcPoint is zero. Without that, their totals would be written as points. The "between" exclusion of sources and consumers goes away as well.

The format changes: "P" loses F, and "Q" and "QB" are new. The reader on the other side probably has to be updated to rebuild the phase network per point and compare everything. The header comment must describe the new lines. Tests should pin a point on a generator's chain, one on a motor effect's chain, faults above and below a transformer with conductors in its chain above, and the W-before-ME case in both orientations.